Phrase search and the result listing each read document names from the index's list files, with separate code that has drifted apart. Phrase confirmation does not check that a name from a list is one plain file name, so a damaged list can send it to a path outside the data directory. Both should read names the same way, and a bad name should match no document.

Today `PhraseReader::NameOf` maps a file number to a list with `ListOfFile` and a record with `RecordOfFile`. It bounds-checks against `total_files` and `name_offsets`, keeps one list file open in `list_`/`list_number_`, then reads a length byte and the name. `ReadName` in the page-name code does the same walk, but it also rejects anything `platform::IsPlainFileName` refuses. The copies disagree in other small ways too: one insists on the full name length, the other accepts any non-empty read. I could add the plain-name check to `NameOf`, but that keeps two readers that will drift again. Instead I'm moving the lookup into one shared name reader with a result enum. `GetFileName` maps each failure to its existing message, and `Holds` only cares whether the result is ok. Whether a short read counts as a failure now depends on that shared reader, so I need to settle it there once.

In `PhraseReader`, the new `names_` member is built from `index_dir_`, so it must be declared after `index_dir_`. I'll put it before `index_` and drop `list_` and `list_number_`. The header comment should say that a name which is not a plain file name names no document. A test should give phrase search a list whose record holds a name with a directory part and check that the phrase matches nothing. It should also check that the page names still report the bad-name log line, and that number 0 or one beyond `total_files` fails cleanly.